The low-level file helpers report failure in three different ways. Some return a raw descriptor or -1 and leave the cause in errno. One returns an empty or non-empty error code. Only a few return an owned descriptor or an error. Every caller has to wrap raw descriptors and read errno at the right moment, and that is easy to get wrong. Callers also cannot learn what the regular-file check already found out about the file without a second fstat. They also lack a plain way to turn an errno into readable text.

I want every fallible helper to report uniformly, with the system's error code.

Today `open_retrying` and `create_exclusive` return an int that is either a descriptor or -1, with errno carrying the cause. `read_some` returns an ssize_t in the same style. `write_all` returns a `std::error_code` that is empty on success. Next to them, `open_regular` and `read_full` already return `std::expected`. A caller therefore has to know which convention each helper uses. For the int ones it must build an `Fd` by hand and read errno before anything else touches it. The copy code's `open_target` does exactly that: it checks `!out.is_open() && errno == ENOENT` after constructing an `Fd`. That only works as long as nothing between the open and the check changes errno.

I will move all of them to `std::expected`. Opens give an owned `Fd`, `read_some` gives a `std::size_t` count, and `write_all` gives `expected<void, error_code>`, all marked `[[nodiscard]]`. The alternative would be to keep the int helpers and add expected-returning wrappers beside them. I reject that because it doubles the surface and leaves the errno-reading style available to new callers. Inside `open_retrying` the errno is captured right after the loop, while it is still the open's.

`create_exclusive` needs care. With `Leftover::replace`, the old code's condition chained the unlink into the `if`. When unlink failed, for example because a folder stands at the name, the function simply returned -1. Whatever errno held then was the answer, and nothing said which call it came from. I will make that case explicit: if the open fails with `file_exists` and unlink then fails, return unlink's error. I will also state this in the comment on the enum. Otherwise the retry happens once, as before.

`open_regular` already calls fstat to refuse folders (EISDIR) and other non-regular files (`not_regular_file`), and then throws the stat away. A caller that needs device, inode, size, times or mode would have to fstat again. So I will add a variant that returns the `Fd` together with the `struct stat`, and reduce `open_regular` to a call that moves out the `Fd`. The header then needs `<sys/stat.h>`. It also helps to have a small `system_text(err)` that yields the system's message for an errno, for callers that build readable messages.

Every caller of these helpers has to change. In the copy code, `open_target` compares `out.error()` against `no_such_file_or_directory`. `copy_bytes`'s fallback loop checks the `read_some` and `write_all` results and maps their values into the generic category it already uses. Other callers in the project, such as the atomic save path, still need a look. The top-of-header example should show the new pattern of checking the expected and using `fd->get()`.

For tests, the existing `write_all` fault table only needs to check `has_value()` and compare `error()` instead of a bare code. I will add a table test for the regular-file open. It should cover a regular file that opens, a missing name that gives `no_such_file_or_directory`, a folder that gives `is_a_directory`, and a FIFO that must be refused rather than block. That last case relies on `O_NONBLOCK` being added to the open. A test for `create_exclusive` with `replace` over a folder, checking that unlink's error comes back, would pin down the new behaviour.